The v2.0 compressor's LZ parse only handles one piece at a time, and a piece is assumed to belong to a single file. The encoder needs a piece to span several small files as well as part of a large one, so many small files can be parsed together on any thread. For this, every block must end exactly at each file boundary inside a piece, and each block must record which byte range it codes so the encoder can split the output per file.

Today parseLzPiece loads the window from `from` (up to MaxMatchDistance back from `start`, but not before historyFrom), converts start and stop into finder-relative positions, and loops the lazy or optimal block parser until `pos` reaches `end`. Blocks are cut wherever the block parser decides, so a block can run across a file start. The Block carries no record of what it covered. I'll take an ascending `fileStarts` list (positions inside the piece) and, in each loop turn, skip past any file starts at or before `pos`. The next one, or `stop`, becomes the block's end. I'll keep `pos` in bytes-index space, convert it to a finder index `at` for the call, and convert back after. Then I'll store `b.start` and `b.stop` in the same numbering, matching the header comment that positions are indexes into bytes.

The match history and cost state stay shared across the whole piece. That works because matches may still reach back into earlier files. Only the block boundaries are forced, and the encoder decides per file whether a stream is solid. A file start equal to `start` is skipped by the `<=` test, so it produces no empty leading block. The block parsers must never overshoot `end`, or `b.stop` would cross a boundary. The header doc and the callers need updating for the new parameter. A test should check that blocks tile [start, stop) contiguously, that every file start inside the piece is some block's start, and that output is unchanged when fileStarts is empty.